Several test files no longer match the project's formatting style. Some lines run past the column limit, such as an assertion with its streamed failure message on one line. In a case table, the trailing comments are aligned to a column far beyond what the formatter produces. The test sources should be brought back in line with the formatter's output so a format check passes and future changes to them show no unrelated whitespace churn.

In the anonymizer test, the EXPECT_EQ in SegueATabelaDeCasos puts the comparison and the streamed case description, caso[2], on a single overlong line. In CortaEmQuinhentosCaracteres, the comments on the first four entries of the Caso table are padded out to a wide column. That padding probably once lined up with a longer line, but it no longer matches what the formatter chooses. The fix is purely layout. I wrap the streamed message onto a continuation line and shrink the comment padding to the formatter's alignment. The long last entry, the one "counted after rewriting", keeps its own trailing comment unchanged.

Nothing about behavior changes. The cases, the limit of 500, the ellipsis and the count check stay identical, so the existing assertions are the test. The same treatment is needed elsewhere. The thread-suffix test has an overlong EXPECT_EQ with a message. The relato JSON test needs its multi-line expected string re-indented under a broken-out EXPECT_EQ. Other test files probably need a formatter pass too, and I should re-run the formatter over them rather than editing by hand.